Today the tag editor and the CD chooser cannot be reached from the player. The OpenCD button on the main window only shows a message, and the playlist has no way to open a file's tags for editing. Both windows should open from the player and be kept once made. Tags saved in the editor should show up in the playlist. Both windows should follow the always-on-top setting like the other windows, and both should close cleanly when the player shuts down.

The application class already owns the options window, which is made on first use in openOptions, given the player icon, registered with the desktop and put on top if TopMost is set. The tag editor (frmMain) and the CD chooser (CDList) have no owner yet. So the main window's OpenCD button falls back to a message, and the playlist window cannot hand a file to an editor. I'll give the application a unique_ptr for each, plus openTagEditor(path) and openCdChooser(), which build the window lazily and then show it. The main window and the playlist window only receive openers as callbacks, and the application stays the owner. That keeps those windows free of the engine, player state and message box that CDList needs. For frmMain, onSaved calls the playlist's tagsChanged so that edited tags appear in the list.

The TopMost check in openOptions will be shared by all three windows, so I'll pull it out into joinTopMost, which also guards against option_ being null. PlayerDesktop needs setters for the two new windows, and SetWindowsOnTop has to iterate over them as well so that toggling the setting later reaches them. On shutdown, the closing sequence must close the chooser before player_->Shutdown so it lets its disc go while the library still runs, and hide the editor. The destructor also resets both windows. A test should check that once the opener is set, OpenCD calls it and shows no message.